The loader refuses files that hold no module without saying why. Examples are empty files, all-zero files, files too short for a header, and other formats (XM, IT, MIDI, WAVE, Oktalyzer) renamed to .mod. Each refusal should give its reason. The corpus test should accept a malformed/ folder full of such files and still check that every other file loads.

Today the corpus test counts loaded files. Its only allowance is `loaded + 1 >= files.size()`, which leaves room for the single refused STM in malformed/. Once malformed/ gains more files that the loader refuses, each with a stated reason, that bound breaks. Its comment also no longer describes the corpus. A refused file must still report `kResultUnsupported`, and the loader should fill `outcome.reason` with the cause.

I'll tighten the rule on where refusals come from rather than how many there are. Any file that fails to load must sit in a directory named "malformed". I'll count the refusals whose reason is empty, and at most one may have none, which is the old STM. Without a fixed total I still need a guard against the loader quietly refusing large parts of the corpus, so I'll require that more than three quarters of all files load. The footprint bound and the invariant checks on loaded modules stay as they are. The exact reason strings belong in the loader's own unit tests, not here.